The undo-history benchmarks time undoing the removal of a 10,000-topic subtree from a 100,000-topic store, but nothing times the removal itself. Removing a subtree moves a tenth of its topics' files (page list, details page, checklist) into the session's trash, and each file is recorded in the session's list of kept files before it moves. That bookkeeping sits on the path the user waits on when deleting, so its cost should be measured beside the undo and the baselines, in the same run.

Right now BM_UndoRemoveSubtree measures only the way back, with the two baselines beside it: renaming the same files there and back, and writing the subtree's records. The trash has taken on more work. A kept file is listed by topic id in the session's list of kept files, so a later session can tell whose pages are whose, put pages back after a crash when the saved store still holds the topic, and leave another session's pages alone. That cost falls on the forward removal, and no benchmark looks at it.

I'll add a benchmark that uses the same fixture and context. In the timed part it builds a history::RemoveSubtree for kSubtreeId, applies it, and aborts if apply fails or heldCount() is not kSubtreeTopics. That check stops a removal that silently skips topics from showing up as a fast number. The revert runs between PauseTiming and ResumeTiming, so the store and trash are put back for the next iteration without being counted. Probably the revert is what the undo benchmark already measures, so timing it here would count it twice. A failed revert also aborts, since a broken store would spoil every later measurement. I'll keep it at five iterations and in milliseconds, with a topics counter, so it lines up with the undo benchmark.

The file's header comment must now say that the subtree is removed and the removal undone: the files go into the trash and come back. Correctness stays with the trash tests in the other file, which cover a second session on the same folder and recovery after a crash.